Copy and move (F5/F6) on a panel that lists a folder on disk still address each chosen entry by its full path string. If that folder is renamed, or a different folder or a link takes its place while the copy/move dialog or another question is open, the operation quietly acts on whatever the path now points to. The wanted behaviour matches what delete already does: the command acts only on the folder the panel actually listed, and otherwise tells the user and does nothing. A move within one volume should also stay tied to the destination folder that was checked.

Right now `CopyMoveFiles` builds `from` by joining `sourceDirectory` and the entry name, then hands plain path strings to `MoveOneFile` or `CopyOneFile`. That happens both in the tagged loop and in the single cursor-entry branch. Nothing checks that `sourceDirectory` still names the folder the panel read. The cursor branch even decides `fromIsDirectory` with `ReadFileAttributes(from, ...)`, which follows whatever the name holds at that moment. The cause is the gap in time: the dialog and any questions sit between the listing and the work. Any path resolved after that gap can lead somewhere else.

Delete already handles this. It calls `OpenListedPanelFolder` and works relative to the `CFolderWalk` that opens, and `ReadPanelEntries` now records `listedFolder` before listing. I will reuse that helper rather than check the identity again for every item. Opening the source once at the start does the check and gives a handle in one step, and `OpenListedPanelFolder` already tells the user when the folder changed. For copies and moves across volumes, the open folder only serves as a gate at the start, and the per-item code stays path based. For a move on one volume (`renameFirst`), the rename itself can be made relative to both open folders. That calls for a helper that moves a named entry between two walks, probably declared in `FolderMove.h` as `MoveBetweenFolders`. Its exact behaviour still needs a look.

The destination also needs care. When the target directory is the folder either panel lists, it must still be that folder, so I look at the other panel first, then the source panel, and call `OpenListedPanelFolder` for the one that matches. Otherwise I open it with `OpenRoot` and report a failure through `ReportFileError`. I compare both sides with `AddTrailingBackslash(...).EqualsExact`, so a trailing backslash on either side cannot hide a match.

Edge cases. When `sourceDirectory` is empty (`byFullPath`), entries have no common folder, so nothing is opened and the old per-path code runs. A character device target gets no destination walk. In the tagged loop a rename pattern may send an item somewhere other than `targetDirectory`. So the open-folder move is used only when `ExtractDirectory(itemTarget)` equals `targetDirectory`, and the rest fall back to `MoveOneFile`. In the cursor branch, a `cursorName` containing a backslash is not a plain name in the listed folder, so it is not treated as listed. When the source folder is open, `fromIsDirectory` should come from `fromFolder.Examine` and `IsFolder()`, not from following the path. Both places return false straight away when either open fails, before the size scan or the progress window starts.

Other pieces move with this. The file needs `FolderMove.h` and `PanelFolder.h` included. `MoveDirectoryInTree` and the description handling still work on the path strings, which fits, because the tree records names rather than handles. The move helper gets `LastComponent` of the target, not the full path, since it works inside the open destination.

A test should check several things. A same-volume move of tagged entries lands in the listed destination, and when the source folder's path is swapped for another folder after listing, the command should refuse and change nothing. A copy refuses the same way. A move whose destination is the other panel's folder, replaced meanwhile, is refused before anything moves. Renaming the cursor entry within its own folder still works. Moves across volumes, and lists of found files (empty source directory), keep their old results.